The voucher window reports its state as the bare strings "1", "2" and "3", and the tests compare against those digits. Readers have to know that "1" means idle, "2" correcting and "3" a new voucher being typed. The state should read by name so that tests and callers say what they mean.

Right now `mode()` on the window and on the probe returns a QString, and every test checks it against the digit literals "1", "2" or "3". A reader has to remember the mapping, and a typo such as "4" or "01" still compiles and only fails at run time. The fix is to give the modes a named type with Idle, Correcting and New, and have `mode()` return that type. I want a real enum rather than named string constants, because then the compiler rejects values that don't exist. QCOMPARE and QTRY_COMPARE must be able to compare the values and print them when a check fails, so the type probably needs registering with Qt's meta-object system or a toString overload.

The meaning must not change. "1" maps to Idle, "2" to Correcting and "3" to New. The existing checks then pin that mapping down with no new tests. In this file the fault helper expects New after a failed save, and a test expects Idle once the save goes through. Every other test file that compares modes has to move over at the same time. Whatever still stores or reads the digit form internally also needs a look, so that the old string values do not linger anywhere.